On the password recovery card, the company field is not checked at all. Anything typed goes straight to the REST client as its sub-domain, untrimmed, even when no settings file exists. A name like "acme corp" or "-acme" then sends the request to a host that cannot exist. A blank company should still be accepted. A given company should be refused, with the same error the login shows, when the login would refuse it. Other code, such as a startup window, should be able to tell when a recovery request is in flight.

Today acRecoverExecute validates only FedEmailOrUsername. In SetOnStart it hands the raw tenantId to SetSubDomain. While no settings file exists, that tenant becomes the server's sub-domain, so spaces or a leading hyphen produce a bad host. The login already has this rule in TBaseLoginFrame::CheckTenantId: accept when the config file exists or when the trimmed text is a valid host label. I reuse it rather than copy it. Because it uses no instance state, I drop its const-member form and make it static, so both frames can pass it straight to SetValueCheck. The company field gets no required message, so a blank one still goes out as an empty tenant. I run both validations before returning so each field shows its own error. A field refused this way must not start the interval. I also trim the tenant for SetSubDomain, as the login does, and keep the untrimmed value in the request.

I also want SetBusy to record FBusy and emit BusyChanged, so a caller can react while a request runs. A test should cover the cases without a settings file: "acme" and " acme-2 " are sent, with the sub-domain trimmed and the TenantId parameter unchanged. "acme corp" and "-acme" are refused, showing InvalidTenantId and leaving the wait line hidden. With a settings file, "acme corp" is sent.